When the input comes through the C library's text mode on Windows, CR LF has already been turned into LF. The reader then folds CR LF a second time, so an original CR CR LF ends up as a single LF and a carriage return is lost. Input whose line ends have already been translated should pass through as it arrives.

Today LineEndReader::Read always runs memchr for '\r' over the span it is about to copy. It drops any CR that directly precedes an LF, whatever the source is. That is correct for raw bytes. A source read through Windows text mode, though, has already turned CR LF into LF, so any CR LF still left came from CR CR LF in the file. Folding again removes a byte that really belongs to the content. I decide once, in the constructor, whether folding applies, by asking the source for its text mode. Folding happens only for kBytes. If the check is off, the CR search is skipped and the copy path is used as for a block with no CR. Checking once is cheaper than asking on every read, and the mode does not change during a stream.

The header needs the new const member, declared after source_ so it is initialised in order. Its class comment should also say that translated input passes through unchanged. A test should use a source that reports kTranslated and feed it "a\r\nb\rc\n". All bytes should come back unchanged. The output writer probably needs the matching rule for sinks that translate LF on write, which still needs a look.